The source files don't follow one consistent style. Include groups are not in alphabetical order, and line wrapping varies: some long lines exceed the column limit while other calls are split early. The goal is uniform formatting across the project so diffs stay clean and reviews focus on behaviour rather than layout.

In this file the include block puts "common/textcodec.h" between "reporterviews.h" and "totalspage.h". A strict sort puts it first, because "common/textcodec.h" sorts alphabetically before "logpage.h" and the other local headers in this block. SetClipboardText is also written as a one-line body that runs too long, so it needs to wrap into a normal braced block. Neither of these changes behaviour. The function still hands ShownText(text) to the application clipboard, and the include set is the same.

Other files have the same drift, so I want one pass that follows a single set of rules rather than fixing spots by hand. That means sorted includes and a fixed column width. Under that width, short bodies join onto one line, and longer signatures and calls wrap at argument boundaries. The width comes from the existing code, not from my own choice. Sorting headers could in principle surface a hidden include-order dependency, so the build still needs a look. A test can't pin down layout. The check is that everything compiles unchanged and the formatter leaves the files alone on a second run.